Today `mva info` and `mva ls` print every size as a raw byte count, and nothing sums up a listing. Large archives are hard to read at a glance. Sizes should show in human units (powers of 1024, one decimal). `ls` should end with a total line giving the entry count, payload size, stored size and compression ratio. `info` should report the same payload totals. A `--bytes` option should restore exact counts for scripts.

Right now `run_info` and `run_ls`, and the merged directory listing, format sizes with plain `{}` substitution. They also never total the rows they print. I want one shared formatter so that `info`, `ls` and the merged `ls` all agree. Below 1024 it prints "N B". From there it divides through KiB up to EiB. The exact mode returns the bare number, so the `{:>10}` columns still line up and scripts get integers. The rounding edge needs care. A value like 1023.96 KiB would print "1024.0 KiB", so I move up a unit once the value reaches 1023.95. I also stop at EiB so UINT64_MAX gives "16.0 EiB" rather than running off the table.

For totals I use a small accumulator, `SizeTotals`, that both commands feed while they walk entries. Its text form reports size, stored size, and the ratio of size over stored. The ratio shows "-" when nothing is stored, which avoids a division by zero. In exact mode this reads "N bytes". The `ls` total line is suppressed in JSON and under quiet, so line-per-record output stays parseable. The merged listing should total winners only. Tests should pin the unit boundaries (1023, 1024, 1048575, UINT64_MAX), exact mode, the empty-totals ratio, and a summed ratio.